A reader that holds a copy of an EdgeRuns stack, or of a delta's sealed node runs, has no guarantee that it keeps reading the same thing while the writer pushes, merges and seals. We want held copies to stay fixed, and tests that hold them and check them afterwards.

Today EdgeRuns keeps its runs by value. Push merges the two newest runs in place, adopt_merged moves the merged run out of a unique_ptr into runs_, and merge_for_reads hands out a span over that owned run. Copying the stack means copying every run, and nothing lets a reader keep a cheap view that later pushes and merges leave alone. I want runs kept as shared pointers to const EdgeRun. A copy then shares the run objects, and the writer only ever replaces pointers and never changes a run in place. That costs less than deep copies and is easier to reason about than locking readers out. state, restart_count and the merge loop must dereference the pointers. merged_run_ becomes a shared pointer, and merge_for_reads returns a span over EdgeRunPtr. The node side's hold() probably needs the same treatment, and that still needs a look.

The test should pin this down. In the existing randomized EdgeRuns test, I keep copies of runs at random steps, each paired with the model as it stood then. After all 40 steps, each copy must still read exactly as its model did. The delta test does the same with shared.node_runs().hold(), but only when nothing is unsealed. There it checks every id's states, key, labels, properties, and the order of the newest-entry walk.